When I press Write and the configuration in the device already matches the loaded one, the program says "Изменений нет", sends nothing and stops. It never confirms that the device really holds that configuration. In that case it should still send no writes, but it should read the whole range back, check it, and report that the device's configuration was checked in full.

The test reads the device, which leaves nothing unsaved, and then presses Write. The write reads nothing first and sends nothing. The test pins this by checking that the device's requests() count does not change and that the status line starts with "Изменений нет". Once a full read-back follows the no-op write, requests() will go up, so the count no longer means "nothing sent". What I really care about is that no writes reach the device, so I compare writes().size() before and after. The archive count must stay at 2, because the read-back is a check and should not leave a new copy in the archive.

The status line also moves on. "Изменений нет" is still shown, but the verification message replaces it, so checking currentMessage() at the end would miss it. I clear the statuses collection before the click and look for any message starting with "Изменений нет". Then I require the final message to be exactly "Конфигурация в УО проверена полностью". The code that runs the read-back after an empty write is elsewhere and still needs a look, probably in the write path.